Today the program treats any command line it does not recognise as a request to run the service. A typo therefore starts an upload run instead of reporting the mistake. There is no help text, no version output, and no way to check a setup before installing it. The installed service is not told that it must write its log directory, and it is not given enough time to finish an upload when stopped. Nothing prevents a second copy from uploading the same rows again. User signals can end the process without its stop lines being logged. All of this should be fixed.

Right now `lerLinhaComando` lives in this file. It walks the arguments, skips anything that does not start with "/" or "-", lowercases the rest and sets three booleans for install, uninstall and silent. Everything else is dropped. When neither install nor uninstall is set, `main` falls through to `executarServico()`. A misspelt switch, or a request for help, silently becomes a full run. Installing passes only the name, the description and the path from /proc/self/exe to `instalacaoServico::instalar`. Before parsing, `main` ignores SIGPIPE with `std::signal` and nothing else.

I want parsing to become a real decision. It should produce one action: help, version, verify, install, uninstall or run. It should throw `TErroLinhaComando` on misuse, which `main` reports on stderr with a distinct exit code of 2, so scripts can tell bad usage apart from a failed operation. The parser moves to its own module, so this file only dispatches with a switch over the action. Help text gets the program directory, since that is where configuration and the default log live. The version line prints `TRIVO_VERSAO`.

Verify walks the installation checks and prints each result with a fixed-width "ok", "aviso" or "erro" tag. The tag is chosen by indexing a table with the check's level. The exit status is 0 only when no check reported an error. I flush after every line because some checks open connections that can take a while. Those checks probably reuse the new `testarEnvio` HEAD request and the shared `parametrosConexao` helpers, so the check and the real upload build requests the same way. That still needs confirming.

For installation I build a fuller service definition. Under a sandbox the service may write only to the directories it is given. So I pass the log directory as writable: the configured `getCaminhoLog()` when a configuration exists, otherwise LOG under the program directory. I create that directory at install time, because the sandboxed service cannot create it under a read-only parent. The stop timeout is the upload timeout plus the connection timeout plus a 30-second margin. That way a stop waits for the upload in progress instead of killing it midway. The installation side has to accept the extra fields, and that still needs a look.

Two more runtime guards go in. Signal handling moves to `controleServico::ignorarSinais()`. It still covers SIGPIPE, and per its purpose it should also cover the user signals that would otherwise end the process without logging its stop. Before running I hold a `TInstanciaUnica` on the program directory for the whole life of `executarServico()`, because a second instance would re-upload the same rows. If taking the lock or anything else throws before the service runs, no log exists yet, so I report on stderr and return 1.

Tests should pin down several things:
- An unknown or malformed argument exits with code 2 and never starts a run.
- Help and version exit 0.
- Verify prints one tagged line per check and exits 1 when a database or endpoint is unreachable. A closed port or a listening-but-never-accepting port exercises this.
- Installation from a path containing spaces, "%" and "$" yields a unit that systemd takes literally, with the log directory created and writable.
- A second concurrent run is refused.